The child-process helpers (starting a detached program, running an installed tool) live inside the iepg module. They cannot take extra arguments, and other parts of the project cannot reuse them. They should become a general platform facility that passes arguments, with iepg code and tests updated to match.

Right now iepg/ChildProcess.h defines ProgramLauncher, with a single Start(path), and SpawnLauncher, which posix_spawns the path with only itself as argv. It also holds RunInstalledTool, all in quorvane::iepg. Nothing about this code is iepg-specific. Keeping it there stops other modules from starting programs without depending on iepg. The one-argument Start also means no caller can hand arguments to the child. I move the file under platform/process, put it in quorvane::platform, and rename the interface to platform::ProgramStarter. Its concrete implementation becomes DetachedStarter, and Start takes a vector of arguments that gets appended after the path in argv.

Every user has to follow. HandOffRecord and CTeskIEPGApp take and store a platform::ProgramStarter&. The file-type registration code calls platform::RunInstalledTool. The include paths change in each of them. In this test, RecordingLauncher derives from platform::ProgramStarter. Its override accepts the arguments parameter with a default of empty, so existing Start(path) calls still compile. It records only the path, as before. A test of the real starter should probably check that arguments reach the child in order and that no arguments still behaves like the old call.